A script that runs a stepped analysis can only get a new data group from each `run`. The results of one sweep end up scattered over several groups, and nothing records which step each run was. There is also no way to read the statistics the engine reports for a run. Users want three things. The first is to add a further run's results to an existing group as a new division of each vector. The second is to tag each run with a label. The third is to query the loaded simulation's statistics from a script, through `GetSimulatorStats()`, and get nothing back once the simulator is reset.

Today `run` accepts `/file`, `/cd`, `/check`, `/e`, `/force`, `/nofocus` and `/nostatus`. After a successful run it copies the analyses into `sim.analyses`, bumps `sim.runs`, moves `out.results` into a fresh `DataGroup` and names it with `groupName`. Every run therefore makes its own group. The engine outcome has nowhere to carry statistics, and the simulator keeps none. The data group type already supports vectors with divisions, and a stepped analysis is naturally one group whose vectors are split into one division per step. The command layer simply gives no path to build such a group incrementally.

I'm adding three options. `/append GROUP` names an existing group to extend. `/label TEXT` tags the run. `/sweep MODE` takes start, continue or finish. I validate `/sweep` up front against those three words, compared case-insensitively with `iequals`, and a bad mode raises a HostFault that quotes the offending word. I also resolve `/append` before reading the netlist, so a missing group fails with a ScriptError before any engine work is done. I thought about creating the group if it is missing. Silently creating one would hide typos, though, and plain `run` already creates groups.

On the append path I call a new `DataGroup::appendRun`. It joins each incoming vector to the same-named one as a new division: the old elements come first, and the divisions get the old size pushed on at the join. A vector the group lacks is added as it is. After joining, each vector is re-linked to its joined x vector via `xNames`, but only when the sizes match. I strip the x pointers before joining, because the old x links point at pre-join vectors. When labelled, the label is pushed onto `runLabels`. The group is then made current and `sim.group` is set to it. `on_run_complete` and `menus.runPending()` run too, and I return early so none of the new-group naming, title or `Analysis` vector logic touches the existing group. For a fresh group, a label starts `runLabels` with that one entry. The JSON dump gains a `runLabels` entry only when it is non-empty, so existing output is unchanged.

For statistics, `outcomeFromJson` accepts an optional `stats` key and rejects anything but an array of numbers. `RunOutcome` carries them and `Simulator` stores them. I assign `sim.stats` next to `sim.analyses` after a successful run, and `Reset` clears both. `GetSimulatorStats()` returns an empty value when there are no analyses or no stats. It does not report stale numbers after a reset.

There are edge cases. A string vector joined with a numeric one becomes text. A complex one joined with a real one promotes to complex. Units come from the existing vector. A first vector with no divisions gets a leading 0 before the join point, which keeps the division list meaningful. `/sweep` is validated but has no further effect in this command yet. Its later use probably needs a look elsewhere.

Tests should pin down several things. Appending two runs gives doubled vector lengths with divisions {0, n}. A third run adds a further boundary. A vector only in the second run is added unchanged. The x links survive the join. `/append` with an unknown group errors and leaves the data unchanged. A bad `/sweep` word errors. Labels show up in `runLabels` and in the JSON. Malformed `stats` is rejected. `GetSimulatorStats` returns the numbers after a run and is empty after `Reset`.